QuoteTimes keeps its own slot numbering for the monitor's display order, so callers must translate table ids to slots and back. Each table ordering should be defined once, with data times simply looked up by table id, so the orders cannot drift apart.

Right now QuoteTimes stores its six atomics in the order the monitor shows them. The Slot enum spells that order out (kHq, kXx, kXyxx, kZsxx, kFgkcjxx, kFgksbxx), SlotOf maps a QuoteTableId to a slot, and get and atSlot read through that mapping. This is one more hand-kept ordering beside the count order and the open order. Tests already repeat slot numbers and file-name arrays by hand. I will index times_ directly by table id and drop the enum, SlotOf and atSlot. The published order then comes from the shared table description instead of living inside this class.

get will take a plain int and return 0 for anything outside 0..5, so a publisher walking slots or a stray id never reads past the array. The array is sized from the shared table count, not a local constant. Callers of atSlot and SlotOf probably need a look, the publisher most of all: it should fetch each table id in time order and then call get. Tests should check that get(kNqxyxx), get(kNqfgksbxx) and get(kNqfgkcjxx) return the times from the deals, that an out-of-range id gives 0, and that the documented time order still holds.